When the user asks for a chess game, from the controller or with "New", the game form appears but does not come to the front or take keyboard focus. It can stay behind other windows, so the user has to find and click it first. A game the user asked for should come up raised and active, like any window they just opened.

Right now `PlayChess` places the character beside the board, says "你先~~", and stops there. Nothing raises or activates the form. The form probably came up through `ShowWithoutFocus`, so its window likely still carries `Qt::WindowDoesNotAcceptFocus`. Even calling activation straight away would probably do nothing, because the window manager may not have mapped the window yet. So at the end of `PlayChess` I add `BringGameToFront`, declared in the header with a comment saying it runs only on a user request.

It starts a `QTimer` owned by the actor that checks every 100 ms, for at most 50 checks, whether `windowHandle()` exists and `isExposed()`. I chose this bounded polling over hooking expose events because it is simpler and always ends. The timer also stops early if the form is no longer visible, and it deletes itself with `deleteLater`. If the window never showed, or the form sits at a negative x (probably parked off screen), I leave it alone. Otherwise I clear `WindowDoesNotAcceptFocus` and call `ActivateAsAskedFor` from `companion/WindowActivation.h`.

A test should check three things:
- After `PlayChess` the form becomes the active window once it is exposed.
- A form hidden during the wait is never activated.
- The timer is gone after the bound.